The settings page source, like the other UI pages, is hand-formatted and disagrees with what the project's code formatter produces. Long designated-initializer lists are packed several fields per line, some signatures and calls wrap at arbitrary widths, and one call runs past the column limit. As a result, running the formatter rewrites large parts of these files, and unrelated edits pick up noisy whitespace churn. I want this file brought into line with the formatter's output so that a format check passes cleanly, with no change to behaviour.

Right now `SettingsPage::Create` builds each control with a designated-initializer aggregate: `.parent`, `.id`, `.x`, `.y`, `.width`, `.height` and so on. By hand these are packed up to six fields per line. The formatter does not bin-pack a braced initializer list that fails to fit on one line. It puts one designator per line and aligns them under the opening brace. So every multi-line `Create({...})` call in the file differs from the formatter's output, and so does the field list inside `CreateRadio`.

There are a few other spots. The `CreateRadio` signature is wrapped after `int x`, but joined it fits within the column limit, so the formatter keeps it on one line. In `DroppedNames`, the `name.resize(Ex_DropQueryFile(...))` line runs past the limit, so its argument moves onto a continuation line. In `AttachHandlers`, the range-for over the eight radio-button pointers is wrapped in a way the formatter doesn't produce. It should break after the colon and re-pack the brace list on indented lines. `CreateGroup`'s signature stays wrapped as it is.

I'm taking the formatter's output as it comes rather than fighting it. One option is to wrap these regions in formatter-off guards and keep the dense packing. Another is to change the formatter settings so braced lists bin-pack. Either would keep the dense look in this file, but the other pages would then need matching exceptions. The batch window, the search page and the copy page, including the shared `BlueButton` helper, get the same one-field-per-line reflow. The point is a tree where the formatter is a no-op, and the guards would just be one more thing to maintain. The one-per-line form is longer, but each field on its own line makes later diffs to a single coordinate or colour much easier to read.

This has to be purely mechanical. Designated initializers in C++ must stay in declaration order, so I must not reorder fields while reflowing. Any reordering would fail to compile, or would differ from the struct's member order. The values themselves must not change either: the colours such as `0xF4FFFFFF`, the positions, sizes, and flags such as `.multiSelect = false` and `.acceptFiles = true`. The same goes for the Chinese label strings and the `FolderListProcedure` callback. Comments, such as the note about the page panel scrolling and the one about the folder list's user-data slot, stay where they are. The `Ex_ObjSetColor`, `Ex_ObjSetRadius` and `Ex_ObjSetLong` calls between the `Create` calls are already in formatter shape and stay as they are.

The other UI sources have to be reformatted together with this one, or the format check would still fail somewhere. Sweeping them in one go keeps the whitespace-only churn in a single place. Then later history for any one file isn't muddied by partial reformatting.

For verification, the main check is that the formatter, run over these files with the project's configuration, reports no further changes. The build should also succeed unchanged. No behavioural test is needed, because no expression, value or control flow changes. Still, a quick look at the settings page is worthwhile: controls in the same positions, radio groups still firing the option-checked handler, folder drag-and-drop still listing the names. That confirms nothing slipped during the reflow. If there's a CI format-check step, it is what pins this down going forward.